Some animated map objects, the ones not tracked in any list the simulation walks, never animate during gameplay and stay frozen on their first frame. They should advance in step with the rest of the simulation each tick, so that maps look alive and stay consistent across clients.

Today CCtrlGame::SimulationStep updates all units time-sliced, runs UpdateBuildings for each of the MaxPlayers players with the elapsed ticks, and then updates g_Particles. Nothing in that sequence touches map object animations that are not owned by a player or unit list, so those objects never receive ticks. The fix is to have the animation module own its own pass over the unlisted objects and call it once per simulation step with the same ticks value. I won't fold this into the per-player building loop, because these objects belong to no player and would be stepped MaxPlayers times. The call goes after the buildings and before the particles so ordering stays deterministic.

The new CMapObjectAnimation::AnimateUnlisted entry point and its header still need writing, and I have to check that objects already animated elsewhere are skipped and not advanced twice. A test should confirm that one step advances an unlisted object's frame exactly by ticks, and that listed objects are not affected.